A caller sometimes needs every filesystem change made so far, and today it cannot get them on request. The event stream holds changes back for its latency and hands them out only when the main loop runs the flush. Callers and tests that must act on current state need a way to get pending changes at once, without waiting out the latency or spinning the loop.

Today the event stream reads inotify events and gathers them into a batch. A flush timer set to the configured latency hands that batch out later on the main loop. Nothing lets a caller force that handoff. So the caller has to wait out the latency, which can be long. I am adding deliverNow on EventStream. If the stream has no open fd it does nothing. Otherwise it reads whatever the kernel has queued. If nothing is pending it returns. If something is pending it stops the flush timer and flushes straight away. I read first because a change made just now may not have been read yet. I stop the timer so the same batch does not fire a second, empty time later. FSEventsListener gets a static wrapper that forwards to the shared stream when one exists.

The test sets a latency of 2000ms. It waits for a first batch so it has a known starting point. Then it writes one file and renames it, calls deliverNow at once, and expects both rename paths with exactly two batches in total. That shows the pending events arrive as one batch, without the latency and without running the loop.